Analysing a large projection matrix straight from Python (or R) cannot be stopped with Ctrl-C. The transient bounds of a big matrix can take minutes, and during that time the interpreter ignores the interrupt until the whole analysis finishes. Analysing a population's model already responds to Ctrl-C during its stochastic draws, so the matrix-only entry point is the odd one out. Pressing Ctrl-C during a matrix analysis should stop it between its parts and raise the usual KeyboardInterrupt, or R's interrupt. When nobody interrupts, the results must stay exactly the same as before.

Today the Python binding for the population analysis builds a `TScriptGoing` lambda inline. The lambda calls `PyErr_CheckSignals`, and on a pending signal it stores the pending error in an `std::optional<py::error_already_set>` and returns false. The binding then catches `EScriptAnalysisStopped` and rethrows that stored error. The matrix binding calls `ScriptAnalyseMatrix` with no going callback at all, so there is nothing for Ctrl-C to act on. The core function has to accept one too. I'll give `ScriptAnalyseMatrix` a trailing `const TScriptGoing& going = {}`, so existing callers keep working. When `going` is set, it becomes `input.Progress`, which throws `EScriptAnalysisStopped` once `going()` says no. That ties cancellation to the progress reports the analysis already makes between its parts, without threading a new check through the numerics.

On the Python side I don't want a second copy of that lambda. So I'll lift it into a small `Interruptible(interrupt)` helper that returns the callback, capturing the caller's optional by reference, and use it in both bindings. Each binding keeps the same catch-and-rethrow of `std::move(*interrupt)`. That is only valid because the stop exception is thrown only after the callback has filled the optional. The optional must also outlive the call, which holds because it is a local of the enclosing lambda. R's interface has the same duplication. There I'll move the interrupted flag, the `Guard` wrapper and the `InterruptedException` rethrow into a templated `InterruptibleAnalysis`, and both exports will pass it a function of `going`.

A core test should check two things. A callback that returns false on its third call must make `ScriptAnalyseMatrix` throw `EScriptAnalysisStopped` after exactly three asks. A callback that always continues must be asked more than three times and must produce the same lambda and Kreiss bound as a run with no callback. That pins both the stopping and the claim that asking changes nothing computed.